When a configuration text field such as the user name holds a character the tracker cannot store in one byte, it is silently sent as '?'. The user gets no warning. The dialog should say which field is affected, and should stay quiet for Latin-1 text and for a real '?'.

Today CConfigurationDlg::ControlsToRecord copies GatherField(code) into the record for every code in kControlsToRecordCodes. The tracker takes single bytes, so a character like the euro sign comes out as '?'. Nothing tells the user that their text changed. I want to warn through Box, which reaches the notifier, and name the field by its key from findField. I won't raise a warning on every '?', because a '?' the user typed is legitimate. Instead I check the gathered text for a '?' first. Only then do I test whether the control's QString survives a round trip through toLatin1 and fromLatin1. That check is only meaningful for Text and Sign forms, which use a QLineEdit, so every other form counts as fitting.

The test uses the line edit 1012, which maps to field 11, user name CTRLCNTR_USER_NAME. Entering "Truck €" should store "Truck ?" and produce exactly one warning with that text. Entering "Café?" should store the Latin-1 byte 0xE9 followed by '?' and give no warning.